Two test files that run the raw HTTP test server each build their own ad hoc helper for a reply with an arbitrary status line. One is a file-level Reply function in the HTTP transport tests. The other is a local reply lambda in the download worker tests. The two differ in shape, and both hand-assemble the "HTTP/1.1 … Connection: close" head. The tests should be able to ask the shared test server for a status reply directly, with one consistent form, so that redirects, 404s and chunked replies read the same everywhere and the head format lives in one place.

In the transport tests, `Reply(status, headers, body)` builds a `RawHttpReply` from "HTTP/1.1 " + status + CRLF + headers + "Connection: close\r\n", with the body passed through as given. The download worker test has its own lambda `reply(head, body = "")`. There the caller folds the status and its CRLF into one head string, such as "302 Found\r\nLocation: …". Both produce the same kind of head, but the callers write it differently, and each file repeats the framing. That framing belongs next to the existing named constructors `Complete`, `Stall`, `EmptyBody`, `CutBody`, `EndlessBody` and `HugeLength`.

I'll add a static `RawHttpReply::Status(status, headers, body)` to the shared server helper. It keeps the transport file's argument order, with status without its CRLF, then header lines, then the body. The body should default to empty so the worker's 302 and 404 cases with Content-Length: 0 can omit it. The header string must still end each line with CRLF, as the callers already do, and Status appends "Connection: close\r\n" exactly as both helpers did. That keeps the bytes on the wire identical. It matters for the cut-chunks case, where the body "3e8\r\n" plus 1000 bytes is sent raw and must not be touched. It also matters for the redirect whose Content-Length of 42 matches the length of its moved text.

After that I remove `Reply` and the lambda and rewrite every call site, in these two files and probably anywhere else that spells the head out by hand, which still needs a look. No test expectations change. The existing cases already pin the behaviour: fixed, chunked, 404, followed and unfollowed redirects, the cut chunked body that only the digest catches, and the worker's "HTTP 404" message. Passing them unchanged is the check that `Status` frames replies the way the old helpers did.